When the desktop opener is asked to open a local file, it is handed a bare filesystem path. It should instead receive the file's address as a file: URL, so that files are passed the same way web addresses already are. The tests need to expect that form.

Today RealDesktopOpener::openUrl gives xdg-open a local path for file targets, via toLocalFile, and the FullyEncoded string for everything else. I want every target to go as a single address, so the file case becomes a file: URL built by toString(QUrl::FullyEncoded). The documentation comment in the header should say the argument is the target's address, and a file: URL for a file. The argument is still one process argument and is never passed through a shell.

The tests that read the FakeOpener's arguments have to change with it. In this start-window test, the sample-page button now expects QUrl::fromLocalFile(page).toString() in both the failing case and the opening case, and the message-box checks stay as they are. The default toString may differ from the FullyEncoded form for paths with spaces or non-ASCII characters. The sample page path is probably plain, but that needs a look. The DesktopOpener test compares against the FullyEncoded form. The export test turns the argument back into a path with QUrl(...).toLocalFile() before it checks that the workbook exists.